Databases built at schema version 3 cannot hold what the MDF-e layout allows for NF-e units. A cargo unit's identifier is stored as a number, so a container code does not fit. A transport unit probably cannot take a second seal, and a convoy's barge name is probably too short for 60 characters. The upgrade to version 4 should lift these limits without losing existing NF-e units, seals or cascades. Numeric identifiers already stored must survive as their digits. This matters because real manifests need these values, and existing customer databases must upgrade in place.

The upgrade runs through data::AtualizarBanco, which returns the steps it applied. data::CriarBanco can build a database at a chosen version, which lets me start from version 3. At version 3, MDFE_NFE_CARGTRANS and MDFE_NFE_CARGTRANS_LACRE accept an integer like 123 as the cargo-unit identifier. The identifier is probably numeric there. MDFE_NFE_UNIDTRANS_LACRE probably lets a transport unit keep only one seal. The barge column of MDFE_AQUA_COMBOIO is probably narrower than the 60 characters the layout permits. All of these are limits of the stored schema, so they need an upgrade step, not a change in the program.

The tricky part of step 4 is that the columns it changes are tied to other tables. They sit in keys and foreign keys, the seal table refers to its cargo unit, and the whole tree cascades from MDFE when a manifest is renumbered. Changing a column type in Firebird while those constraints depend on it means dropping and recreating them around the change. Existing rows have to be converted, not discarded. I could simply drop the NF-e unit tables and recreate them, which looks simpler, but that throws away customer data. So the step has to carry the rows across, and an identifier stored as 123 must come back as the text "123".

What I most need to protect is that the constraints come back exactly. If the step forgets to recreate the foreign key, a seal for a nonexistent cargo unit would slip in. If it recreates the key without ON UPDATE CASCADE, renumbering a manifest breaks. Neither failure would show up in normal inserts, so the test has to probe both directly.

The test begins by creating a version-3 database and filling the whole chain with SQL. That chain is company, manifest, unloading place, NF-e, transport unit with one seal, and cargo unit 123 with one seal. Then it asserts that AtualizarBanco's first applied step is 4. After reopening, it reads back ID_IDENTIFICADOR concatenated with the seal and expects "123/LC1". It then checks each widened limit:
- a second seal L2 on transport unit U1, with the seal count becoming 2;
- cargo unit 'ABCU1234567' with its own seal;
- a 60-character barge name in MDFE_AQUA_COMBOIO.

It also checks that a seal on 'NAOEXISTE' still throws data::DatabaseError. Finally, it updates ID_MDFE from 7 to 8 and expects the distinct ID_MDFE in the cargo seal table to be "8".

To read values back I use data::DataSet. That means adding includes for data/DataSet.h and data/Schema.h to this test file. I write a small helper that returns the first field as a string, or "<nenhum>" when the result is empty. That way a missing row shows up as a readable mismatch rather than a crash.

Beyond the test, the step itself must be registered so that data::VersaoEsquemaAtual() reports the new version. Creating a fresh database should also produce the widened schema directly. The data modules that bind these columns probably also need their field types and sizes checked: the cargo identifier becomes a string, and length checks now name fields by their labels. Those modules still need a look. The existing test that applies the missing steps once should keep passing, since it compares against the current version rather than a fixed number.